Removing a large work directory tree runs on one thread only, so deep or wide trees with many subdirectories take far longer than they need to. I want the tree removal to accept a thread count and let separate subtrees go on that many threads at once, with the same checks as today: the top verified against its recorded identity, nothing followed through a link, junction or folder-mounted volume, nothing entered on another volume. Whatever a thread cannot remove must still be left for the ordinary single-threaded walk, and the short retry allowance for files held open must stay bounded overall.

Today the Windows side has one entry point, nativeRemoveTree. It pins the top directory, empties it with emptyTree, closes the pin and deletes the top with deleteEntry. Reparse points are deleted rather than entered. Files still held open get short retries through mayRetry, which spends a plain global retryBudget of 1000 in steps of retryPause (50). That global is read and decremented in two separate steps, so it only works while one thread uses it.

The shared interface is growing a removal in parts: openTree, emptyTreeDirectory, removeSubtree and closeTree, with an opaque OsTree declared next to OsSearch. The caller probably empties the top few levels on one thread to collect subdirectories, hands those subtrees to workers, and then calls removeTree for whatever is left. On Windows I need to provide those four calls. The first thing to fix is the budget. It becomes a std::atomic<long>, and mayRetry does a single fetch_sub and refuses when the value it had was below retryPause. Now the allowance of about a second is for the whole removal, whichever threads spend it. One small difference: a refused attempt still lowers the counter. Once it is exhausted that makes no difference.

The OsTree on Windows holds the pinned top handle, the long top path and the recorded identity. nativeOpenTree checks the volume and index against the record and returns null on a mismatch or on allocation failure. The POSIX side holds directory descriptors and reaches by name from them. Windows could do something similar with handle-relative opens, but the existing helpers here all work on full paths. So I reach a part by building the path from the top one component at a time. Each step is opened with openDirectory, which does not follow a reparse point, and is checked with identityOf to be a real directory on the top's volume. Each handle stays pinned with only read and write sharing, so no directory on the way can be renamed or replaced while the part is worked on. Any failure gives an empty path and the part is skipped, left for removeTree's final walk. The header allows keeping the deepest emptied level open, but it does not require it. On Windows I skip that, since pinning along the path already gives the guarantee.

Parts are named in UTF-8 with "/" separators, and the walk uses wide paths, so I need narrowName and wideName over WideCharToMultiByte and MultiByteToWideChar. A name that fails the round trip simply does not reach, and it stays for the whole walk. A component that is empty, "." or "..", or contains a backslash, slash or colon, is refused. This keeps a crafted name from turning into a stream or escaping the path.

nativeEmptyTreeDirectory reaches dir, runs deleteFilesOf, and turns each found subdirectory back into a relative path under dir. nativeRemoveSubtree refuses the top ("" gives an empty path) and runs emptyTree on the subtree. It then closes the subtree's own pin first, because its directory cannot be deleted while pinned without delete sharing, and deletes it while the pins above still hold. nativeCloseTree releases the top and frees the tree. The public removeTree signature gains threads with a default of 1, so existing callers keep single-threaded behaviour.

Tests should check that a wide tree removed with several threads disappears completely. A junction or folder-mounted volume inside must be deleted, not entered. A subtree swapped for a junction between the split and its removal must not be followed. A top whose identity changed must give no tree. Names that do not survive UTF-8 conversion must still go in the final walk. Many held-open files across threads must not stretch the retries past the shared budget.